On Windows, kwindel_divide cannot handle a pupil list or report path whose name falls outside the ANSI code page. argv carries those names already lossily converted, so the list cannot be opened or the report lands under a mangled name. Any file name should work on Windows as it does elsewhere. The report should still quote the list's path in the ANSI code page.

Today main reads argv directly. On Windows, narrow argv is in the ANSI code page, and characters it lacks are already replaced before the program sees them. The code treats argv[1] as ANSI text: it passes the raw bytes to Division::Run for the report and converts them with NameFromAnsi to open the list. It does the same with argv[4] for SaveToFile. A name with characters beyond the code page is lost before any of this runs. Because main cannot recover it from argv, I read the arguments through ProgramArguments, which on Windows decodes the wide command line to UTF-8 and on other systems just copies argv. The project's path functions take UTF-8 names, so LoadPupilList and SaveToFile get the arguments as they are. Only the report text still needs ANSI, so I convert with AnsiFromName at that single point.

ParseNumber now takes std::string elements rather than char*, which probably still works through its string_view parameter, but I should check. The argument count test moves to the vector's size. Tests should cover a Windows path with a character outside code page 1252 (Ł, for example): the list must load, and the report must quote the path with "?" in place of that character. The test helpers also need wide file opens so they can create and read such names. The unreadable-list cases need Windows equivalents, since FIFOs and symlinks do not apply there.